Screens and script code outside the save code cannot read a persistent global variable by name. The settings, gallery and title screens need to read script-set flags and counters, such as integers or text, from the global list. A lookup by name that ignores ASCII case is wanted, and it must report clearly when no usable value exists.

The header today has two functions for the global file, SaveGlobalFile and LoadGlobalFile, plus ProbeSaveSlots, which reads "global.dat" again. None of them can pull one named variable out of a ValueList. The engine now opens its own screens through the new BackTitle and OpenScreen paths, and the launchers for the config, gallery and end screens probably need the script's persistent values. So I am declaring a lookup next to the save and load functions. It sits there because it works on the same globals list. It uses the list's existing FindNoCase, so the match ignores ASCII case.

A text variable comes back as a pointer to its string. For an integer the function writes the value to *out and returns null. Any other type, or a missing name, returns null with *out set to 0. Callers can therefore tell text from not-text by the pointer, and they read numbers through out. A null out has to be tolerated. A test should cover a text hit, an integer hit, a case-different name, an unknown type, a missing name, and a null out.